Building a text out of pieces only works with whole strings today. When a caller wants part of a line, such as one whitespace-separated token, quoted or plain, it first has to slice that part into a new str and then join it. This costs an extra object per token on a hot parsing path. The join should accept a range of a text as a piece. Quoting must apply only within the range. The result must equal what slicing and then joining would give, including being stored in the narrowest form the characters in the range allow.

Right now `join` loops over the pieces twice. The first pass measures each piece. A quoted piece adds its quote count plus two to the length, and the widest character comes from `PyUnicode_MAX_CHAR_VALUE` of the whole text. The second pass writes the result. Plain pieces and quoted pieces without inner quotes go through `PyUnicode_CopyCharacters`, whose return value is ignored. Quoted pieces with inner quotes are copied character by character, with each quote doubled. `count_quotes` always scans the whole string. Nothing in this path can express "characters 4 to 9 of this line".

The need comes from the token scanning: `first_tokens` now returns `Span`s into the line. The code building SQL text from those tokens should be able to quote a span directly, so `Piece` gains a start and an end, with -1 meaning the end of the text. There is also a `quoted` overload that takes a range. `join` has to respect the range everywhere. The length is end minus start, the quote count covers only the range, and the copy begins at start.

The subtle part is width. CPython expects a str to be in the narrowest kind that holds its widest character, and `PyUnicode_New(length, widest)` picks the kind from `widest`. A line containing a non-Latin-1 character somewhere can still have an all-ASCII token. If I took the maximum of the whole text, the result would be stored too wide, and it would compare and hash oddly against an equal str made by slicing. So I measure the range itself. An ASCII text answers at once with 0x7f, and a full-length range can trust `PyUnicode_MAX_CHAR_VALUE`. Only a true sub-range of a non-ASCII text costs a scan. That is the job of `widest_of`.

Because the result can now be narrower than its source, `PyUnicode_CopyCharacters` stops being suitable. As far as I understand it, it checks the source's overall maximum against the target and refuses to narrow, and the old code never looked at its return value anyway. I'll write a small `copy_in` instead. It uses memcpy when the kinds match and otherwise an element-by-element conversion templated over the source and target kinds. The measured widest character guarantees every value fits. The quoting loop already reads and writes through `PyUnicode_READ`/`WRITE`, so it only needs its bounds moved to the range. I'll also simplify bookkeeping: `quotes[i]` becomes the bare count, and the surrounding quote characters are written on `p.quoted`. That way an unquoted piece and a quoted piece without inner quotes share the fast copy. A `lens` array keeps the measured lengths, so the second pass doesn't recompute them.

Alongside this, `text_form` should hand back an exact str borrowed instead of calling `PyObject_Str`, so that callers can take ranges of the very object they hold. A "None" text constant joins the table, since some caller probably compares a token or value against that word. Where it is used still needs a look. `count_quotes` keeps its memchr fast path for one-byte text, offset to the start.

Tests should pin down several things. Quoting a token taken from a line with a wide character outside the token gives a str equal to Python's slice-and-quote, and `str.isascii()` holds where it should. Quotes outside the range are neither counted nor doubled, while quotes inside are doubled. An end of -1 reaches the end of the text, and an empty range quotes to two quotes. A mix of one-, two- and four-byte pieces joins correctly in every direction of conversion. A non-str piece still raises the `+` TypeError.